HNSW neighbour lists can end up naming the same neighbour twice. This happens when a node is re-linked, for example through update_vector, and also when batch_insert workers link at the same time. A duplicated entry takes up one of a list's few slots for good, so the graph loses connectivity and recall drops. Every list should stay within its bound, and no list should name a neighbour more than once.

When connect_node merges into a list that already has entries, it first builds a pool from kept plus whatever other workers or earlier edges already placed in own. It runs select_diverse on that pool. It then removes from selected only the nodes that fell out of kept. Every node that survives gets a back-link, which appends id to its list without checking. The merge comment says the others "already point here", but a survivor that was already in own also linked to this node first. That survivor already holds id, and appending again doubles the entry. The same thing happens when re-linking. If unlinking left a one-way edge from v to the node and v is chosen again, v gets a second copy. I need to point at own's entries, as linked_here/linked_end, before it is overwritten with kept. Then I filter selected against that range as well as against kept. Filtering before the write matters, because afterwards own no longer holds the old entries.

I am also pulling the back-link loop out into an add_back_link helper. A guard inside it against appending an existing entry probably belongs there too, since concurrent workers can race past the filter, but I still need to check that. For the tests: one moves nodes away and back with update_vector, then checks that every list on every layer is within m_max0 or m and has no adjacent duplicates after sorting. Another does the same check after concurrent batch inserts on clustered data, and also checks for no self-edges, that each neighbour's level reaches the layer, and that no layer-0 list is empty. graph_bench should report doubled and unpointed counts per layer.